A table cell whose text runs over many pages is very slow to print, and the time grows with the square of the cell's length, because every page copies and gives back everything that is left. Long cells also come out wrong at page breaks: a word that ends a page can run into the next word, and a header cell's bold does not reliably carry on to its last page. Cells of any length should print in time proportional to their length, with every word once, in order and separate, and header cells bold to the end.

Today `layout_rows` builds each cell's text afresh for every page. A header cell gets "<B>" and "</B>" glued around `c.text`. After writing, whatever did not fit becomes `CellCarry + text.substr(rest_at)` and replaces `c.text`. So each page copies the whole remainder. Inside `write_block` the segment scan runs to the next non-plain character with no limit. A long stretch of words with no tags is therefore one run, and when it hits the page bottom `write_run` hands the undrawn part back through `carried_text`. On a cell of many pages both effects cost the remaining length per page, which makes the total quadratic.

My plan has two halves. First, the cell keeps its text and gains a `from` offset, and `layout_rows` passes a `string_view` starting there. `rests` becomes a position plus the carried markup. The carry usually fits over bytes already written just before that position, so I write it there in place with `replace` and move `from` back by its length. Only when it is longer than what precedes it do I fall back to concatenating. Second, while `CellWrite` is set, the segment scan stops at `kCellPiece` (4096) bytes. What is given back is then at most one piece, not the whole stretch. I cap the stretch rather than give back less in some other way because the carry mechanism already works and only its size is the problem.

Where a piece ends needs care. In `cell_piece_end` I cut after the last space, CR or LF in the piece so words stay whole. With no white space (one long word) I back off so the cut never falls inside a UTF-8 sequence. I also move it before an '&' that lies within 12 bytes, so an entity is not split. In legacy mode I do not cut a spaceless stretch at all, and a cut point of 0 means the stretch is written whole, as now. If the scan stops on a tag or control character before the cap, nothing changes from today.

The header's bold moves into `write_cell`, which now takes a `header` flag. It writes "<B>" before the text, and "</B>" only when the text is fully written: `rest_at` reaches the end, nothing is carried and the cell is not full. Each continuation page then starts bold again and the close tag is written once, at the real end. The old wrapping around the copied remainder goes away, and the declaration and call sites change to match.

There is also a word-joining bug. When a run ending in white space is carried, `carried_text` drops that trailing space. The next page then begins with the carry followed directly by what came after it, often a tag and a word, and the two can join. I keep `space_after` outside the flowing block and, when the run is carried, append a space to `CellCarry`, since that space belongs between the run and what follows.

The test should build a cell of many words each followed by a bold word, and a header cell of one very long stretch of words, so that it spans well over ten pages. It should check that every word appears exactly once and in order, with the counts complete. It should check that the row and text after the table still print, with "after" on the last page. It should also check that a bold font is still in use near the end, which shows the header stays bold across the breaks.